The MCP sources do not compile when they are merged into a single translation unit, as a unity or jumbo build does. The manager, the client, the OAuth helpers and both transports each define their own file-local logger helper under the same name, so combining them gives duplicate definitions. I want these sources to build cleanly together and still build separately. Logging must behave exactly as it does now: the same messages, levels and arguments, with OAuth messages going to the "mcp.oauth" logger and everything else to "mcp".

Today this file opens with a helper in its anonymous namespace, `logger()`, which returns `log::get("mcp")`. Every log call in the manager goes through it, from `choose_token`, `startup`, `shutdown`, `start_auth` and `complete_auth` to the free function `sync_mcp_tools`. The MCP client, the stdio transport, the streamable HTTP transport and the OAuth code each declare a function with the same name and signature in their own anonymous namespace. The OAuth one returns the "mcp.oauth" logger and the others return "mcp".

Compiled one file at a time, this is harmless, because each anonymous namespace is private to its translation unit. Once a build concatenates several of these sources into one unit, all of those anonymous namespaces become a single namespace. The repeated `logger()` definitions then clash, so the build probably fails on this name first. The `using json = nlohmann::json;` alias is not a problem, because redeclaring an alias to the same type is allowed.

My fix is to give each file's helper a distinct name that says where it belongs: `mcp_manager_log()` here, and `mcp_client_log()`, `http_transport_log()`, `stdio_transport_log()` and `oauth_log()` in the other files. Each keeps returning exactly the logger it returns today, so the string passed to `log::get` does not change anywhere. I considered one shared helper in a common header. That would suit the four files that use "mcp", but it would need a second helper for "mcp.oauth" and would add a header dependency for a one-line function. I also considered dropping these files from the unity build, but that hides the problem rather than removing it. Calling `log::get("mcp")` inline at every call site would repeat the logger name many times and invite typos.

The edge case I have to watch is other file-local names that may also collide once the files are merged. Constants such as `kHttpLimit`, `kPostTimeout` and `kMaxToolIdLength`, and helpers like `url_of` or any local `first_chars`, each need a look. If some of them turn out to have the same name across files, they need the same treatment. In this file, `sync_mcp_tools` sits outside the anonymous namespace but still sees the renamed helper, because the helper comes before it in the same file.

What else changes is limited to the call sites. Every use of `logger()` in each file must move to that file's new name, or a leftover call will fail to compile in a normal build. Message text, format arguments and levels stay exactly as they are. Some calls become longer than before, which is only a matter of formatting.

A test should pin down that the MCP sources compile in a unity configuration as well as in the usual per-file one, so a future file-local `logger()` is caught at build time. It would also help to check at least one message from the OAuth code and one from the manager or transports and confirm each still lands on its expected logger, "mcp.oauth" or "mcp". That guards against a rename accidentally pointing a file at the wrong logger.